Eigenvalue balancing is slow on large matrices that are far from balanced. Each round adds up every row and column sum one term at a time, and such matrices need many rounds. I want balancing to run faster while giving exactly the same bits as today, on every input. That includes zero rows and columns, infinities and NaNs, so existing eigen results do not shift.

This file keeps plain, one-step-at-a-time forms of the numeric kernels, such as plainQR and plainHessenberg. The bit-identity tests compare the tuned routines against them. MatBalance is about to take its column and row sums several indices at a time. So I first need a reference that does exactly what it does now: for each i, sum |a[j][i]| and |a[i][j]| over j ≠ i in order, skip indices whose sums are zero or not finite, and step f by powers of two while c sits outside r/2 to 2r. It scales only when (c+r)/f drops below 0.95 of the old sum, multiplying the row by 1/f and the column by f, and repeats rounds until nothing changes. I also carry a guard against f or 1/f being zero or not finite; I should check that it matches the one in MatBalance.

The batched sums must give the same bits. Each sum stays its own chain over j in order, and adding +0 on the diagonal leaves a sum unchanged, because sums start at +0. After an index is scaled, the later indices' sums must be taken again. The test should use orders that leave one to three indices after the batches of four, rows and columns scaled far apart over several rounds, and a zero row and column, an infinity and a NaN. It should compare the whole storage with memcmp.